A script that drives the program headless can pan the graph with one finger, but it cannot zoom it with two. Scripts and tests should be able to pinch the graph: move both fingers together in each step, zoom around the pinch middle, and end the gesture cleanly.

Today the graph zooms only when tests send separate down, move and up touches per finger, as in TwoFingersZoomAroundTheMiddleWithinTheLimits. A scripted host probably has only a one-finger drag, so the headless program test can show a pan but not a zoom. I want a host pinch, with a centre, a start spacing, an end spacing and a step count, that moves both fingers in one event per step. Then the graph sees a real two-finger gesture rather than two single-finger moves that could be taken as a pan. The script needs a matching "pinch 512 420 400 200 10" command.

The subtle part is the reference spacing. The first step, at 380 points apart, only sets the reference, so ten steps from 400 to 200 change the span by 380/200, not 400/200. The test should pin that factor, with a tolerance of 2. Pinching back from 200 to 400 should apply 220/400, by the same first-step rule. The test also checks that isZooming is false after the lift and that the middle of the range stays within 64 * 10 of where it was. The program test should compare the red line's shift in its new pinched snapshot against that same factor.